The resize tests do not match the project's formatting conventions. The shared bitmap header is included before the header under test, so the tests would not notice if the resize header stopped compiling on its own. Several long expressions, a call, two loop initialiser lists and a pair of trailing comments are wrapped or aligned differently from how the formatter lays them out, so any edit here brings unrelated reflow noise. The file should be brought into the standard layout, with the header under test first, and every test, weight and expected value left exactly as it is.

Today the file opens by including the general bitmap header and then the resize header. The tests themselves check bilinear and area-average resizing against plain reference implementations, using fixed-point weights, a guard-paged buffer allocated with mmap, and loops over tables of cases. None of that logic is wrong. What is off is the layout: lines are broken in places the project formatter would not choose, and the order of the includes hides a possible dependency.

The include order is the part with real weight. When the header under test comes first, any missing include inside it fails to compile right here. With the bitmap header ahead of it, the resize header can quietly rely on types from that header being already declared. So I put the resize header first and the bitmap header after it. The rotate and history test files have the same pattern, and I fix them the same way so the imaging tests stay consistent.

The rest is reflow to what the formatter produces. In PlainBilinear, the per-channel assignment is wrapped after the equals sign at the moment. It becomes a single cast whose sum of four weighted samples breaks at its operators, with the shift by 16 on its own line. The mmap call in the guarded buffer class no longer fits after the declaration, so the call moves to a new line. The two case tables, in the bilinear weight test and in the odd and prime sizes test, get their braced initialiser lists on a fresh indented line under the range-for, packed denser. The expected value in FourByFourToTwoByTwo now fits on one line after the declaration. The trailing comments on the area-average assertions are aligned into one column. There is an alternative: leave the code alone and exclude this directory from formatting. I don't take it, because this file would then keep drifting from the rest of the project.

The edge case that matters is keeping every number exactly the same while the text moves around. The case tables hold asymmetric weights such as 16385, 12289, 8193 and 36865. Those carry the rounding behaviour of the fixed-point steps, so a slip while rewrapping would change what is under test. I keep each Case entry byte-for-byte, along with the order of the summed terms and the shift by 16. The comments that explain the 84.88 and 127.25 expectations also stay word for word.

Other files change in the same pass. The rotate test gets a rewrapped memcmp assertion, and the image file tests gain a progressive JPEG scan-count check. That JPEG work is its own concern. Here I only make sure the formatting and include order agree with it. I don't touch the resize implementation at all.

No new test is needed. What should be pinned down is that the existing suites, BilinearResize and AreaAverageResize, build and pass unchanged with the header under test first. That shows the resize header is self-contained. Running the formatter again over the file should then produce no changes, so future edits here stay small.